Every idle preview websocket connection keeps a heap read buffer, and after a large message that buffer can stay as big as 16 KiB. With many idle viewers this adds up. A connection that is only waiting for its next message should hold no read buffer on the heap. Large messages must still be received and delivered whole.

Today PreviewSession reads each message with async_read into a flat_buffer. After on_frame it consumes the buffer and calls shrink_to_fit only when capacity exceeds kIdleBufferBytes. So even an idle connection holds up to 16 KiB of heap, and it holds some heap memory from its first message on. I want to read with async_read_some into a MessageBuffer that has in-object storage. The first read of a message asks for at most MessageBuffer::in_object_capacity(), and each later read asks for kReadStepBytes, 64 KiB. Only when is_message_done() do I dispatch on_message and reset the buffer. A shrink threshold would always leave some heap memory allocated, and reading piece by piece avoids that.

While I'm here I switch the stream from tcp_stream to a plain tcp::socket. Beast's own websocket timeouts stay in place, and I drop expires_never. The close and shutdown calls through get_lowest_layer then need to use the socket directly. Binary messages use take() so the payload isn't copied. Text goes through view(). Tests should cover a message exactly at in-object capacity, one just over it, multi-step large messages, and messages split across frames. They should also check that got_binary still reflects the message type after fragmented reads.